The main translation screen has dictation and read-aloud buttons, "from sound" and "play text sound", but nothing behind them actually listens to the microphone or speaks text. Users should be able to dictate the source text and hear a translation spoken. The recognition dialog and the speech engines should report results and errors back to the screen. Pending speech work should stop when the user cancels requests. The transcription and text-to-speech services need to be configurable. Without this, the voice features of the app are dead ends.

Today MainViewController implements the text view, alert, action sheet and URL connection delegates, and it declares doFromSound and doPlayTextSound. It has no tie to a recognizer or synthesizer. cancelAllRequests walks the translation connections and cancels them, but it has no speech work to cancel. The platform layer already offers speech recognizer types, so the gap is wiring them into the screen.

I don't want the recognition state, the audio files and the request bookkeeping to grow inside an already large controller. So I'll keep a VoiceInput object as a child of the screen, held as a raw m_voice pointer with the screen as its parent. The controller takes on the RecognizerDialogDelegate, SpeechRecognizerDelegate and SpeechSynthesizerDelegate interfaces, because the platform callbacks (onResults, onError, didFinishRecognition, didFailRecognition, onCompleted) are addressed to it. Those overrides and voiceInput, initSpeechLib, makeVoiceRecognizers and clearSpeechFiles will live in a separate source file and forward to VoiceInput.

Order matters in viewDidLoad. initSpeechLib runs early, right after the title is set. makeVoiceRecognizers runs after the bottom buttons are connected. cancelAllRequests must guard against m_voice being null, because a cancel can come before the view loads. The configuration gains transcription host, path, key and model settings, a speech input file setting, and text-to-speech host and token settings. The two secrets are flagged so they are treated as secret.

Tests should check three things. A cancel with no voice object does nothing. A cancel after load reaches cancelSpeechRequest. Recognition results and errors end up in the source text or an error alert, and are never silently dropped.